When a Lua script asks for a canvas to go, by calling DelayedDelete on it or AddDelayedDelete from another canvas, the canvas is not reliably gone by the next frame. A canvas that was never drawn, or a control queued on such a canvas, can stay alive indefinitely, and the host may keep drawing or stepping a canvas a script has already let go. The wanted outcome is simple: whatever asked, whether a frame script, one of the canvas's own control events, a mouse click, or another canvas, and whether or not the canvas is the active one, it is gone after the next frame update, and the host no longer treats it as current.

Right now GuiHost::Update only steps the inspectors. The queued deletions that canvases collect are left for some other path, probably the drawing of the active canvas. So a canvas that is never drawn never empties its queue. Neither the canvas nor its queued controls go, and a script's DelayedDelete on a background canvas is silently ignored. Even for the active canvas, tying cleanup to drawing makes the outcome depend on whether a draw happens, not on the frame step.

I want the cleanup to happen once per frame, in GuiHost::Update, outside every event and draw. Deleting on the spot is not an option, because a control's OnPress handler may ask for its own canvas to go while the canvas is still dispatching that event. Keeping cleanup inside RenderCanvas would not reach undrawn canvases. So in Update I walk every canvas record and call ProcessDelayedDeletes on each. The catch is that a deletion can take other canvases with it, and so change m_canvases while I iterate. I first copy the canvas refs into a local vector, then process from the copy, skipping any ref that has become empty. Once the active canvas goes this way, the host must stop drawing or stepping it, so HasCanvas turns false and gui:GetCanvas() returns nil. Whether the release path already clears the active slot when the canvas dies still needs a look.

The edge cases are the different askers and states. A plain frame script call is one. Another is a button event fired by gui.Press, and the same event reached through real input: set the hovered control, then press and release the left mouse button through host.Bridge(). Another canvas's AddDelayedDelete is a fourth. Each should work whether or not the canvas was made active. The one to watch for going too far is a DelayedDelete on a single control of an undrawn canvas: only the button should go, and the canvas should keep its name.

The test loops over these cases. Each builds a fresh canvas named doomed with a button inside, makes it active or leaves the existing canvas active, runs the ask, optionally clicks, then runs one m_graphics->Update, which probably reaches GuiHost::Update. It then asserts that the names read nil, or that only the button's name does. It also asserts that gui:GetCanvas() is nil or still the original canvas, and that host.HasCanvas() matches. A second Update at the end of each case checks that a later frame with the dead canvas gone still runs without trouble.